Capturing the first pages of a document as forms, as imposition and n-up layouts do, is slow on large files. Pages have to be captured and removed from the page tree one at a time, and every page's content is inflated and then deflated again even when it is already stored as a single deflated stream. I want a way to capture a given number of leading pages in one call. It should return the captured pages in page order, with those pages gone from the tree and all page counts still correct. Plainly deflated content should move into the form with its stored bytes unchanged.

Today `TakeContent` walks the page's /Contents, decodes every stream with `Decoded()`, joins the results with a newline, and empties each stream. `CapturePage` then hands that text to `form->SetContent(..., true)`, which deflates it again. For the common case of one content stream stored with /FlateDecode, that is a full inflate and deflate for nothing. The engine's `CapturePageEx` captures one page and then calls `HidePage`. A layout that takes many leading pages repeats this per page, and each removal probably touches the parent's /Kids and the tree index again. The cost grows badly with page count.

For content, I split the work. First I collect the page's streams. If there is exactly one and `PlainlyDeflated` holds, I move its `Data` straight into the result and mark it as deflated. `PlainlyDeflated` means /Filter is FlateDecode or Fl, bare or in a one-element array, and there are no non-null /DecodeParms or /DP. Otherwise I keep the old decode-and-join path. I refuse any decode parameters at all, even /Predictor 1. That is conservative, but it avoids reasoning about which predictor values are harmless. In `CapturePage` the deflated branch calls `SetData` and sets /Filter to FlateDecode; the other branch still deflates anew. Either way, every page stream is emptied with `SetContent("", false)` afterwards. I still need to confirm that `SetData` keeps /Length in step with the new bytes.

For many pages I add `CaptureLeadingPages` in this file. It rejects `count < 1` and `count >= PageCount()`, so at least one page always remains, in line with `CapturePageEx` refusing documents of fewer than two pages. It indexes the tree once and then, for pages 1 to count, selects each page and notes its page and `ParentOf(n)` before capturing it. A capture that throws yields a null entry, but the page still leaves, matching the existing rule that content is gone either way.

Removal is grouped by parent, kept in first-seen order. Each parent holds a per-page count of entries to drop, so a /Kids array that lists the same page twice loses only as many entries as were captured. For each parent I mark the entries to drop, unlink everything from the end so nothing shifts, add back the kept items in order, and release the dropped ones with `ReleaseTree`. Then I walk up /Parent and reduce each node's /Count by the number removed. I edit the numeric in place when it is one, and otherwise set a new numeric. A seen set plus `TPDFPageTree::kMaxDepth` guards against parent cycles. At the end I clear the index and select page 1, because the old table no longer matches the tree.

In the engine I factor name generation into `NextCapturedPageName` and storage/id issuing into `KeepCaptured`. `CapturePageEx` and a new engine-level `CaptureLeadingPages` then share them, with the latter passing the name generator as a callback. The page-tree tests also need to confirm that indexing and `ParentOf` give the same answers after appends as a fresh walk does, since this code relies on `ParentOf` from an indexed table.

Tests should pin down the content cases. Bare FlateDecode and `[ /Fl ]` must keep their bytes exactly; a trailing newline after the deflated data distinguishes kept bytes from re-deflated ones. FlateDecode with /DecodeParms, ASCIIHex, and unfiltered content must all be deflated anew. In every case the form must decode to the drawing, carry no /DecodeParms, have /Length equal to its data size, and leave the page stream empty with no /Filter. A nested five-page tree should show capture in page order, removal from both an intermediate node and the root, and correct /Count values throughout.